Several source and test files don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the passthrough header offset table sit only one space after the longest declaration instead of two. Running the formatter over the tree produces noise, so unrelated edits pick up whitespace churn and a format check cannot pass cleanly. These files should be brought in line with the formatter's output. There must be no change in behaviour: every offset, constant, expression and test expectation stays exactly as it is.

The passthrough header block declares byte offsets such as kLength at 0, kDataTransferLength at 12 and kCdb at 28, each followed by a comment giving the field width. The comments are aligned to a column only one space past the longest declaration. The style in use wants at least two spaces before a trailing comment, so the formatter shifts the whole aligned group one column right. The kMaxDataLength definition, a static_cast of passthrough::kDataCapacity to std::int32_t, is also too long for one line. The same problem shows up elsewhere: the ReadLittle32 loop body, the mx_sb_len and timeout assignments in BuildSgIoRequest, the sense conversion, the fake ASPI layer's constructor initialiser, and several test helpers and string literals all exceed the limit.

I will let the formatter decide every break rather than hand-wrap anything. Hand-wrapping would just be undone on the next run. Where the formatter breaks a constructor initialiser, a ternary, or an enum onto one enumerator per line, I accept its output. I won't reshape the code to avoid the breaks, for example by introducing locals, because that would turn a pure formatting pass into a semantic edit.

The main thing to watch is that nothing except whitespace moves. In the header table, every offset value and width comment must survive unchanged; only the padding in front of the comments grows. The long expected-text literals in the headless update test get split into adjacent string literals. The split points must not drop or add characters such as the trailing spaces or the "\r\n" sequences, because the compiler concatenates the pieces back into the same string the test compares against. Single-statement for loops that wrap onto a second line stay braceless, which is fine because the body is still one statement.

For verification, the build and the existing test suite should behave exactly as before, with no expectation edited. Running the formatter again afterwards should report no further changes, which shows the files are now at a fixed point. It is probably worth enabling a format check so the drift is caught next time, though whether one already exists needs a look.